In the 8-bit BMP loader, the little-endian 32-bit reader helper is crammed onto one very long line. It is hard to read and likely breaks the project's line-length style. It should be laid out readably, and loading must behave exactly as it does today.

Inside load_bmp8, the at32 lambda takes an index into the byte vector v. It assembles four bytes into a long, least significant first. Only the top byte is cast to long before its shift of 24. The loader uses it for the pixel offset at byte 10, the width at 18 and the height at 22. The whole lambda, capture, parameter and return expression sits on one line, which runs well past a normal width. It is awkward to scan when checking the shifts and casts.

I only want to split the body across lines. The expression stays character-for-character the same, including where the casts and shifts sit. Pulling it out into a free function or tidying the casts is tempting, but either would change more than layout and risk subtle behaviour differences. That is out of scope here. Nothing else in the function needs touching, though other files may get the same formatting pass. A test should pin down that loading a known 8-bit BMP still gives the same offset, width and height.